From the console's main window, Ctrl+N and Paste do not yet open the New User dialog. Ctrl+N should open it with the main window disabled behind it. The dialog's Alt+D accelerator should create the user. When the dialog goes away, the main window should come back usable and re-read its user list, so the new name appears at once. Paste should open the same dialog with the clipboard's text already in the user name field. Without this, the main window does not drive the new-user flow the way its menus promise.

The console wires the main window's signals to dialogs through openFromMain. That helper disables the main window while a dialog is up and lets the main window reread its lists once the dialog is hidden. About and Preferences already use it. The New User dialog can be tested on its own, with its Alt+D, a failed write, and the log line, but the main window's newUserRequested and pasteRequested signals probably reach nothing yet. The fix belongs in the console: add newUserForm to the ConsoleWindows set, give it a maker that builds it from the platform and state, and connect both signals to openFromMain. For paste, the handler opens the dialog and then calls putName with the clipboard text. I use the existing helper rather than showing the dialog by hand, so disabling and refreshing stay in one place. The same wiring gives userOpsForm its Open path, and delete its own route.

In this test file I want tests that go through the main window rather than building the dialog directly. The first starts the rig at the main window and presses Ctrl+N on it. It checks that the dialog is shown and the main window is disabled, then types a name, a password and a matching confirmation. Then it presses Alt+D. The key must be sent to the dialog's window handle so the accelerator is matched, and the dialog must be the active window first. The button's animated click lands a little later, so I wait until the dialog is no longer shown instead of checking at once.

After that the test checks that the main window is enabled again. usernams.ini should start with "Zoe\r\n" followed by the sample names. The userList should contain exactly one "Zoe", which proves the list was re-read after the dialog closed and not just left stale. Exactly one also catches a double insert.

The paste test puts "Zoe" on the fake clipboard and triggers the mnuPaste action. It checks that the dialog is shown, the main window is disabled, and the userName field holds "Zoe". The order matters here: if putName ran before the dialog was opened and reset, the text could be lost, and this test pins that down. Between them the tests need QAction, QListWidget and console/Main.h included.